The head numbers view, the clipboard text, the two-head comparison and the printed report all show moments in kg·cm², lengths in mm or cm, and masses in g. These units are hard-coded in the headers. A user who has chosen other display units still sees the stored ones. Every number a user reads should appear in the units they picked, and each header should name that unit, so that what they compare or copy matches what they work in.

The principal axes also need a fixed order, largest moment first, each signed the same way for every head. Without that, two heads side by side do not line up.

At present the header declares NumbersBlocks, NumbersHtml, NumbersText and ComparisonHtml, all taking only the head's numbers. The implementation builds a "kg·cm²" string and formats each value with a fixed number of decimals, for example Number(g.tensor[i][j], 4). The radius-of-gyration heading says "cm", and the report's summary page prints the same fixed unit names. Nothing passes the user's DisplayUnits through, so none of these can follow the choice.

I will give each of these entry points a DisplayUnits parameter that defaults to empty. Existing callers keep their present output, and new callers can pass the user's choice. To avoid every caller hand-rolling conversions, I will expose a small ShownUnit in this header. It holds the factor from the stored unit, the display name, and a decimals count. MomentShown, MmShown, CmShown and MassShown build it. Lengths come in two flavours because some are stored in mm and some in cm. Both display in cm unless inches are chosen. The report needs these helpers too, for its summary legend and its columns, and that file will include this header.

Decimals need care. Showing 4 decimals of kg·cm² in a unit 100 times larger would lose precision. A unit 100 times smaller would show meaningless trailing digits. So the decimals are derived from the stored unit's count minus floor(log10(per)), clamped at zero. Uncertainties must be scaled by the same factor, with the absent case still printing "—".

While I am here I will order the principal axes largest moment first, signed as ComparableAxes signs them, in both the sheet and the comparison. I will update the header comments to say so. The Ths and Phs values stay as stored and are named by the stored result they belong to.

Tests should pin down four things. Default units reproduce the current headers and values. A non-default choice changes both a header's unit name and a value by the right factor. The decimals adjust with the factor. Axes appear in descending moment order for heads whose stored order differs.